Money columns come back wrong when the server's lc_monetary is not a plain "$1,234.56" style locale. A Bulgarian "1 234,57 лв." reads as 123457 because the dot in the currency symbol is taken as the decimal point. Kuwaiti dinars, with three decimals, read "1,234.570" as 1234570. These values reach the user silently wrong. Money should read correctly in every locale PostgreSQL can write, using the number of decimals the server reports where that is known. Where it is not known, the text alone should give the right value whenever it can.

Today valorMonetario scans the whole string from the end for the last "." or ",". If fewer than three digits follow it, that character is the decimal point. Any other such character is a thousands separator, and every ASCII digit is kept. Two assumptions in this break. The first is that dots and commas only come from the number, but "лв." and "د.ك." carry their own. In "лв." the trailing dot has zero digits after it, so it becomes the decimal point and the cents disappear into the integer. The second is that money never has three decimals, which is false for ar_KW. There "1,234.570" and "1,234,567.891-" get their real decimal point taken as grouping.

I fix both. First, I cut the text to the span from the first digit to the last, so the symbols and the sign no longer count. Negativity is still read from "-" or "(" anywhere in the whole string. Second, I let the caller pass the number of decimals. Result gains a casasMonetarias argument, -1 by default, and convert receives it. Money always writes all its decimals, so once the count is known, the digits alone decide. That covers "0.570" as well, and when there are no more digits than decimals I pad with leading zeros before inserting the point. The code's existing "fewer than three digits" rule could be tweaked instead, but no rule on the text alone can tell "د.ك. 0.570" from a thousands-grouped 570. So the count has to come from outside. Where the connection gets that count from still needs wiring and a look.

When the count is unknown (-1), I keep a guess. A trailing separator is the decimal point if it appears only once and either is not followed by exactly three digits or has a different separator before it. That keeps "￥1,234" as 1234 and reads "1,234.570" as 1234.57.

The test runs real server outputs through Result, both with the server's count and with -1 where the text suffices. It covers a narrow no-break space, "’" grouping, a trailing minus, a minus after the symbol, zero decimals, and a value below one. For each it checks that the kind is Currency and compares the double value.